After a split that changes the frame rate, the post-split check can flag a correctly written segment as wrong. The picture count can be one off, and the sound's end can lie up to a picture from the end. The check should accept these files so split results are reported truthfully.

TSplitCheck records the output's picture count against ExpectedFrames at the output's rate, and notes in RateChanged when the rate differs from the source. It compares where the sound starts and ends against the pictures, within AudioToleranceMs. That tolerance is documented as one coded audio frame and 5 ms. When the rate is converted, the pictures only end within a picture of the segment's end. So both the frame count and the audio end can drift by up to one picture, and the check probably reports a mismatch for a good file.

In this struct I only reword the comments. RateChanged now says the count may be one off, and the tolerance lists one picture as a third possible source when the rate changed. The code that fills AudioToleranceMs and compares Frames with ExpectedFrames still needs a look. The comments should only describe what it actually does. The preset split test should assert that LastEnd's Check is Matched, and print Summary when it fails.